The media search dialog sorts found files into audio, video, artwork, text and unsupported lists in two places: one for files checked right away and one for files whose probe has finished. Each place has its own copy of the same switch over media types. The copies can drift apart, so a file could end up in a different list depending on which path handled it. Sorting should be defined once, so that both paths always classify files the same way.

Today addFile switches on MediaCommon::mediaType(path). For Audio and Video it calls isMediaFile(path) to choose between the media list and m_vecUnsupportedFiles. Image goes to m_vecArtworkFiles. file(const Pending&) repeats the whole switch, including Document to m_vecTextFiles and the default to unsupported. The only difference is that it tests pending.media.get() instead of calling isMediaFile. The duplication is the whole problem: the two bodies differ only in where the "playable" answer comes from.

I'll pull the switch into a member sortFile(path, type, bMedia). The caller works out the type and whether the file can be played, and sortFile only decides the list. I could have passed a callback or the Pending itself, but a plain bool is enough and keeps sortFile independent of probing. To avoid calling isMediaFile on images, documents and other files, which addFile never did, I guard that test with a small static isAudioOrVideo(type) and a short-circuit &&. In file() the same guard on pending.media.get() is harmless, and it keeps both call sites the same shape. The type is computed once and passed in, so mediaType is not evaluated twice.

The header needs the two new declarations, sortFile and isAudioOrVideo, since both are member functions. The counting logic after the switch in file() is unchanged. A test should check that the same set of paths lands in the same lists through both routes. That covers a playable and an unplayable audio file, the same for video, an image, a document and an unknown type. It should also check that isMediaFile is not called for files that are not audio or video.